Several test sources in the Core ML test suite have lines well past the width the rest of the project keeps to. This affects the scripted-model tests, the toy-model decoding tests, the model-folder tests and the scripting helpers. The long lines make side-by-side review awkward and cause noise whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the project's formatting so later edits only show real changes. Test behaviour must stay exactly the same. Every assertion, value and expectation should read as it does today.

The scripted-model test file works, but many of its lines run far past the width the rest of the code uses. Examples are the `SetUp` that builds `folder_` from `fs::temp_directory_path()` and a random suffix, the joint prediction that builds a `decoder_step` feature inline, and the decoder call that passes four named features plus the `backed` options. The preprocessor assertion comparing the shape `{1, 1, 1501}` and the encoder assertion on `encoder_length` are long too. The new wrapped forms all stay within about a hundred columns, and that is probably the intended limit. The same overlong pattern appears in the toy-model tests, the model-folder tests with their `write` and `manifest` helpers, and the header that defines `Scripted` and `registerScripted`.

The cause is just that these files do not match what the formatter produces. Nothing is wrong in what they compute. The cost is practical: anyone who saves one of these files with format-on-save gets a large unrelated reflow mixed into their change.

I want to run the project's formatter over the affected test sources rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and get rewritten the next time someone formats. Raising the column limit for tests would also work, but it would make the tests the odd ones out. Reformatting once keeps a single style everywhere.

Some constructs need a close look afterwards to confirm only whitespace moved.
- The trailing comment `// ceil(33 / 8)` must stay attached to the `5.0` it explains once that `EXPECT_EQ` wraps.
- Parenthesised expected values such as `(std::vector<std::int64_t>{1, 1, 1501})` must keep their parentheses. The braces' commas would otherwise split the macro arguments.
- Brace-initialised lists should end up one element per line where they break, including the `json` tensor entries in the folder tests, the `manifest` object, and the padded time-major `Case` with its designated initialiser `.timeMajorEncoder = true, .encoderRowPadding = 16`.
- The lambdas passed to `registerKind` move onto their own indentation. Their captures of `recording` and `predict`, and their explicit `std::unique_ptr<Architecture>` return type, must be unchanged.
- The one-line `for (std::int64_t frame : {12, 13})` loop gains a line break but keeps no braces. It still governs exactly one `EXPECT_EQ`.

The other test files and the scripting header get the same treatment in the same pass, so the suite is consistent. The default arguments on `write` (`truncateTo = SIZE_MAX`, the empty `ints`) and on `feature` (`type = "float32"`) must come through intact. I'll check the rest of the test directory with the formatter too. There may be further files with the same issue, and if so they belong in this pass.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the recorder tests still see `audio_length` of 5120 and `h->value(1279)` of 1.0, and the toy-model decoding cases still match. Running the formatter in check mode over these files should report nothing afterwards, which guards against them drifting again.